The schedule configuration dialog makes operators repeat work and hides mistakes. Copying an entry to other weekdays means copying and editing it again and again. A wrong edit or delete cannot be taken back. The schedule table has no right-click menu, and error messages cannot show any supporting detail. I want a copy-to-several-days command, undo and redo with the usual shortcuts, a context menu on the table, and error boxes that can show extra detail.

Today the dialog header declares only New, Copy, Edit, Delete, Delete All and the card and file commands as public handlers. The test code calls these handlers directly, in the same way an operator presses the buttons. ShowError takes only a message and passes it to wxMessageBox. I am adding public OnCopyToDays, OnUndo and OnRedo so tests can drive these commands the same way. I am also adding private OnListContextMenu for the data view's item context menu and OnWeekStripDrawn for the week strip's drawn event. The list menu reuses the existing command IDs through EVT_MENU entries, so the buttons and the menu reach the same handlers. Undo and redo go through wxID_UNDO and wxID_REDO.

ShowError gets a second detail parameter that defaults to an empty string, so existing callers keep compiling. The body switches to a wxMessageDialog so that any detail given can be set as the extended message. The undo and redo logic itself goes to the document's Undo and Redo, which probably still need checking. OnCharHook maps Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. Each check compares the modifiers exactly, so Ctrl+Alt+Z does nothing. Tests should cover undo after delete, redo after undo, copying one entry to several days, and the shortcut mapping.